A price typed into the price sheet is not checked the way a number cell of the grid checks it. Texts such as "nan" or "inf" can slip through as valid prices, and the written price may not match what the check accepted. Price cells should accept exactly what a number cell accepts, including "7,5", "7.5" and "1.234,50". Every other text should be refused with the same words a number field uses. Empty text should count as 0.

Today refusedPriceText trims the text and turns commas into points. It then asks QString::toDouble whether the result is a number, and any text that passes is accepted. That check probably lets "nan" and "inf" through. It also cannot read "1.234,50", because that becomes "1.234.50". Such texts fall back to data::toFieldValue, and the refusal words come from catching EVamo. The grid's writeFieldValue has its own copy of the same comma-to-point trick, so the two paths can drift apart. Rather than patch the point rule again, I will ask the shared typed-number parse, sTypedNumber, that the grid and the edit control now use. I take the refusal words from data::refusedNumberText, which for ftFloat names a Gleitkommawert, so no exception has to be provoked.

I also add sheetPrice. It gives the number sTypedNumber reads, or 0 when there is none, so the stored price follows the same rule as the check. I still need to confirm whether sTypedNumber trims, since sheetPrice passes the text untrimmed. Code that works out prices from sheet text should probably switch to sheetPrice. Tests should pin down that "", "7,5", "7.5" and "1.234,50" are accepted. They should show that "x", "nan", "inf" and "1e999" return the Gleitkommawert words. They should also check that sheetPrice returns 0 for empty or refused text and 7.5 for "7,5".